Loading and sorting large plugin inventories takes longer than it should. Reading spends time matching every JSON key against the members it cares about. After sorting, walking the entries jumps around memory for their names and versions. I want reading and sorting to be quicker, and the results must not change. The same entries, texts and order should come out, and vendor and technology texts should still be stored once each.

Right now memberOf takes a const std::string& and compares the key against "vendor", "name", "technology", "modifiedTime" and "version" one after another. So every skipped key pays for up to five comparisons. The five names all have different lengths: 6, 4, 10, 12 and 7. That means a switch on key.size() can pick the one candidate, and a single comparison settles it. Any other length falls straight to kNone. Taking a std::string_view lets the parser's strings pass without a copy. A key of a matching length but different text, or with different case, must still give kNone.

The storage is also being reworked so that sorting can store names and versions again in entry order. To do that, the name and version store gets replaced wholesale. Vendors and technologies must therefore live apart, in their own store and deduplication set held by the Inventory. TextStore loses storeShared, and Inventory stops handing out texts(). EntryCollector::storeText can no longer reach a TextStore. It has to ask the inventory instead: storeSharedText for vendor and technology, storeText for name and version. kModifiedTime and kNone stay as they are. Tests should check that each of the five keys maps to its member, and that near-misses like "vendors", "Name" or other same-length keys are skipped. Reading a file should still give inventories equal to the expected ones. After a sort, vendor and technology views must remain valid.